The scripted actors on the island (the two strollers by the helipad, the fisherman at the harbour, the farm tractor, the town van, the two mission-one people waving for rescue, and the exit walker) all begin at height zero. Wherever the island rises above sea level, they start buried in the terrain. Their downward ground check then fails to find the surface, so they do not settle and walk properly. Each actor should instead begin just above the real ground at the first point of its path, so it lands on the terrain and follows its route.

Today `WriteActors` hands every `Program` call a literal 0 as the starting height. The program files therefore place each actor at y = 0, whatever lies under its first path point. All these programs pass `true` for raycast, so the actor looks for the ground with a ray cast from half a metre above itself. When the terrain at that spot is higher than half a metre, the ray's origin is already inside the hill. It probably finds nothing below, or it finds the wrong surface. The helipad, farm, town and harbour edge sit on the island's height field, so a flat zero is wrong for most of them.

The fix is to compute a real starting height for each path. `BuildIslandLayout` already gives me the height grid (`heights`, `verts`, `spacing`), so I can sample it at the first `PathPoint`'s x and z. I also have to move the layout construction to the top of `WriteActors`, because a small `start` lambda needs it before any program is written. I'll add a helper, `Ground`, that bilinearly interpolates between the four surrounding vertices. I prefer that to taking the nearest vertex, because the grid spacing is probably coarse enough that nearest-vertex heights could be off by more than the half-metre ray margin on slopes. The actor then starts one metre above that height. That puts the ray origin a metre and a half above the ground, so the ray finds the ground below.

Edge cases in the sampling: a point at or past the grid's far edge would index out of range. I clamp the cell indices to `0 .. verts - 2` and the fractions to `[0, 1]`. Points outside the grid then use the border cell's edge values. The heights are indexed as row `b` (z) times `verts` plus column `a` (x), and x/spacing assumes the grid starts at the origin. That matches how I read the layout, but it is worth a check against `BuildIslandLayout`. I also clamp the result to at least 0. Over water or below sea level the actor still starts one metre above zero rather than under the sea surface.

To pass each path to both `start` and `Program`, the inline brace-initialised paths (fishing, farm loop, town loop, the waiting people, the exit walk) become named vectors. The reversed stroll path `back` needs its own `start(back)`, because its first point differs from `stroll`'s. The mission loop gets braces so the waiting person's vector can be built each iteration.

Nothing about models, radii, idle times or chat actions changes; only the y argument does. Alongside this, some building walker points elsewhere are being moved. The shop walker moves from the kiosk to the warehouse, and the church ring shifts. Those are separate placement fixes that ship at the same time, not something this function depends on.

For tests, the program-actor check should still see every moving slot travel more than a metre along its path. That is the real sign the actors are now on the ground rather than stuck. The fisherman (slot 22) is only required to stay put. Now that he starts a metre up and drops onto possibly sloped ground, his horizontal position will probably drift a little as he settles. So the "stays at his place" tolerance should loosen from 0.01 to 0.5 while still catching him wandering off. Ideally a test also pins down that each actor's starting y sits above the terrain height at its first point.